Stopping a melody while it is resting does not take effect at once. A stop that arrives during a rest waits for the rest to run out, but a stop during a sounding note cuts it at once. Stop should end a rest just as promptly as a note, with no final notification and with the stopped symbol still current.

Today StopDuringTheSecondSymbol encodes the uneven behaviour. For a note it expects the idle wait after Stop to finish in under kHalf * 0.7. For FLAG_REST it expects at least kHalf - 0.1, meaning the rest plays out fully before playback goes idle. Probably the rest path just sleeps out its duration instead of waiting on the same stop event the note thread uses, so it only notices the stop afterwards. The fix belongs in the playback code, so that a rest waits on the stop signal with a timeout the way a note does. Splitting rests into a separate interruptible mechanism would duplicate the stop handling.

Because the stop event is process-wide, CNote::FinalRelease must not signal it when its own thread has already ended. Otherwise releasing an idle note could cut another melody's sounding note, so it signals only if WaitForSingleObject(thread_, 0) times out. The test should apply one bound to both flag values: under kHalf * 0.7, with the flags streamed into the failure message. It should still check that no final index arrives and that Current stays at 1.